Downloads have no size limit today. A picture or an archive whose server sends a very large body gets taken in whole. Archives are held entirely in memory before they are unpacked. A picture is only checked to see that it looks like one, and each waiter decodes it again on its own. What I want: any download that goes past a cap fails while it is still arriving. Archives should stream to disk and be able to resume after a retry. Pictures should be capped, decoded once, and handed to every waiter, so the app cannot run out of memory or disk.

Right now the model does one of two things with a body. It appends the body to m_downLoadData, or, when an output stream is wanted and there is a directory, it writes the body to a part file next to savePath(). Nothing limits how many bytes come in. The write result from the part file is also ignored, so a full disk goes unnoticed. Zip downloads run with the inherited constructor, so they take the whole archive into memory and write it out again before unzipping. Picture downloads only look at the bytes, and each consumer decodes them separately.

I'll add a max length to the model, defaulting to 64 MiB, and pass it to the connection as the limit. When resuming, I subtract the bytes already in the part file, clamped at zero, so the total stays within the cap. If the connection fails with DataLengthExceedsMaximum, I delete the part file, because resuming would only pull in more of a body that is already too big. A failed part-file write becomes a download failure. For archives, a protected virtual streamPath() lets the zip model keep its part file in the temporary directory, under a name hashed from the URL and the target path. A retry then finds the same file, and the archive never lands in the unpack directory. The zip model sets its own cap and turns streaming on in its constructor. It renames the part file into the staging directory instead of rewriting it, and removes the part file once unpacking is done.

The picture model needs its own constructor, probably to set the picture cap. It also keeps the decoded QImage, scaled down to the cache's width limit, so that it is decoded only once. Tests should check that a body over the limit fails and leaves no part file behind, and that a resumed download counts the partial bytes toward the cap. They should also check that an archive is unpacked from its part file and that file is then gone, and that picture() returns a decoded image no wider than the cache allows.